In the Sony 9-pin packet numbering, back-to-back replies from the deck get merged. When the deck sends an Ack and then a NAK with no controller byte between them, both are counted as one packet, so the packet view shows a single bogus reply. Each reply should get its own packet number, cut by the length its first byte announces, the same way controller packets already are.

Right now `SonyNumbering::Take` frames controller bytes with `announcedLength_` and `position_`. It uses `SonyPacketLength`, which is CMD1's low nibble plus 3. Device bytes are handled by direction only: the counter advances when `lastDirection_` was not `kSideDevice`, and every following deck byte gets the same number. So a run of deck bytes is always one reply, however many packets it actually holds. That is wrong for a deck that answers with two packets in a row. The deck's reply also starts with a CMD1 byte whose low nibble gives the data count, so the same length rule applies to it.

I'll keep a `replyLength_` and a `replyPosition_` next to the controller state. A deck byte opens a new reply if the previous byte was from the controller, or if it runs past the announced length. When it opens one, it advances the counter, sets the length from this byte, and resets the position to 1. Otherwise it just bumps the position. A controller byte still ends any reply, because it changes direction. A deck byte still clears `announcedLength_`. The header comment needs updating to describe this. Tests should cover an Ack followed by a NAK getting two distinct, rising numbers. They should also check that a reply with data bytes stays one packet up to its announced length, and that the following deck byte starts a new one. Interleaving with controller commands should keep working as before.